The endurance test of repeated runs with random bench faults needs to match how the Go run now reports its outcome, and it should check two promises it does not check today. First, a correction table must only be written from readings that every earlier device call delivered without error. A failed flash read is the one exception, because it is checked on its own. Second, a run may only count as completed if no channel's upload came back with a bad status. Without these checks, a fault that slips a doubtful table onto a board could go unnoticed.

Right now the endurance loop reads a `RunRecord` that the run fills in through `RunServices`, and it treats `record.completed` as a plain field. It checks that completion matches a final "Done." log line. It also checks that each written file matches the table built from `LowCounts` and `HighCounts`, and that a channel with a zero upload status holds that table. `GoButtonClick` now returns a `RunResult` instead, with `completed()` as a call and any error kept inside it. So the test has to read `run.result` and call `completed()`. I should still check how the endurance harness fills `run.result` and whether it rethrows the stored error, because the loop still counts caught `Error`s. Even the comment next to clearing the window's calls changes with the rename.

The rename alone misses the point of the new behaviour, and the random faults are the best place to test it. A run now stops, with nothing written, when a call fails or the readings cannot be trusted. It also no longer finishes as "Done." when some uploads fail. So I am adding two invariants. If any entry of `result.files` has a value, every log line before "Saving cal files..." must be free of ": Error ". The only lines allowed to carry it are those starting with "KORVAX_FlashRead", since the flash word is checked separately and does not affect the readings. If `completed()` is true, every one of the 16 channels' `uploadStatuses` must be either empty or `kStatusOk`. Empty covers channels that were not selected or never uploaded.

I am choosing these log-based checks over copying the fault table's expectations, because the endurance run injects faults at random and cannot know in advance which row applies. Its log and its result are the only things it can check against. Stopping the scan at "Saving cal files..." matters. Upload errors that come after saving are allowed, and the completion check covers them separately.

The existing per-file checks stay as they are, with only the renames. So does the rule that a channel with status zero holds exactly its file's table. The fixtures in the other test files also have to drop the record pointer, store `GoButtonClick`'s return value, and rethrow its error.